The string concurrency tests check that MGET never sees half of an MSET, but nothing checks what KEYS returns while RENAME moves keys between stripes. A listing that locks stripes one at a time, or a rename that takes only one of its two stripes, could show a key twice, or not at all, or could list a key that stays put more or fewer times than once. I want a test that runs renames and full listings at the same time and fails whenever a listing is inconsistent.

A database is split into stripes chosen by the top bits of a key's hash. A command that touches several keys takes the locks of the stripes in its StripeSet in ascending order, held for a scope. RENAME has two names, which usually fall in different stripes. KEYS probably takes all stripes through StripeSet::All. If either of them takes its locks in a way that lets the other slip in between, a listing can catch a key under both names or under neither. The existing MGET/MSET test covers reads of chosen keys, not a walk over the whole database. So I am adding a second test of the same kind.

In the setup I write 200 keys that never move, plus one moving key per mover, each under its "a" name. Four connections rename their key back and forth: a to b on even rounds, b to a on odd rounds. Each reply must be +OK, which also confirms the source name exists at every step. Two connections run KEYS * and parse the RESP array by walking the $len headers. A listing passes only if it holds exactly kStable + kMovers distinct names, each one seen once, with exactly one of "a" or "b" for every mover. Any failure, from a rename or a listing, adds to one atomic counter, and the test expects that counter to be zero. I use OnConnections so that every role gets its own client.

There is one edge case. The build may now set fewer stripe bits, down to one stripe. The test still holds then, because both names share one lock. It is only weaker, which is why the comment says the names lie in different stripes "mostly".